Mandarin text that goes through espeak-ng has to be split into pieces. Some of those pieces are spoken in another voice, such as Latin words read by an English voice. Today every synthesis call ends with a sentence-end pause, so the join between pieces has an audible gap. Tests also have no dependable way to check what espeak-ng actually said, because PCM length varies from run to run. The spoken pieces should join without stray pauses, and tests should be able to check the exact phonemes spoken.

Right now `synthesize` always passes `espeakENDPAUSE` to `espeak_Synth` and hands the PCM sink straight through as `user_data`. The callback drops the call whenever `wav` is null or `numSamples` is zero or less. That pause is correct for a finished text. It is wrong when a Mandarin sentence continues in an English voice, because the synthesizer will make one call per part, and each part gets a pause it shouldn't have. I'll add a defaulted `endPause` parameter so existing callers keep working unchanged. The flag is only left off when the caller asks for that.

To check what was said, I'll turn on `espeakINITIALIZE_PHONEME_EVENTS` and collect the `espeakEVENT_PHONEME` names into an optional `QStringList`. The PCM is no good for this, because the length of its pauses varies. That means `user_data` has to carry both the sink and the list, so I'll pass a small struct that lives on the stack for the duration of the call. Events can arrive with no samples, so the callback must read them before the early return for an empty `wav`. The phoneme name sits in a fixed-size field that may not be NUL-terminated, so I'll bound the read with `strnlen`. A test should confirm that the pinyin voice says the expected phoneme sequence for a given text.